This test file carries its own private helper that simulates a user picking a file through the browse button of one picker slot in the RGB channels dialog. Other tests that drive the same dialog need the identical step. It should live in one shared test-support place so every test picks channel files the same way, rather than each file keeping its own copy.

Right now the anonymous namespace holds a Choose helper. It queues a file answer on Responder with AnswerFile, looks up m_pickers[slot] on the CRGBChannelsDlg, and sends the picker a WM_COMMAND with BN_CLICKED for CInFileCtrl::kBrowseId, passing the browse button's HWND. Then it calls PumpEvents. The composite-cut test calls it once for each of the three slots. The helper has nothing specific to this file, and other tests that fill the channels dialog probably want it too. A local copy per file would drift, for example if the browse id or the picker layout changes.

So I'm moving it into the shared frame_test support code, probably next to Responder and PumpEvents, and calling frame_test::Choose here. I'm keeping it a free function with the same signature rather than putting it on Responder, because it needs the dialog and the slot, not only a queued answer. The shared header has to declare it and include what it needs: CRGBChannelsDlg, CInFileCtrl and Responder. The behaviour has to match exactly, including the pump after the message, because the test truncates the file straight after choosing and depends on the dialog having already looked at it. SamplesAt stays local. The existing test, unchanged in intent, is what pins this down.